The GUI test file and several nearby sources do not follow the project's formatting rules. Many lines run past the column limit, and lambda bodies, constructor initializer lists and include blocks are laid out in different ways from file to file. Running the formatter rewrites these files, so a formatting check cannot pass, and formatting churn ends up mixed into real changes. The wanted result is that these files come out as the formatter produces them, with no change at all in behaviour, test outcomes or the strings the tests compare.

The wizard-page test fixture and its tests work, but they were written by hand to a different layout than the formatter's. Examples include the predicate inside `WaitIdle`, the `ASSERT_TRUE(PumpUntil(...))` calls in `ScreenshotsOfThePages`, the `seen.elapsed` duration cast and the `PostWizardMessage` call in the pause callback's thread. All of these are single lines longer than the limit. Lambdas assigned to `m_onMessageBox`, `m_onPause` and `shot`, and those passed to `timer.Bind` or `std::thread`, open their brace on the same line. The formatter's settings probably want that brace on its own line.

Fixing this by hand, one line at a time, would drift again the next time someone edits the file. So I will run the formatter over the whole file and over the other files it touches, and accept its output. Those other files are the test utility source, the about dialog, the autopilot dialog and the virtual display helper. Accepting the output also means the include blocks get sorted (`dcclient` before `dcmemory`, `generic/msgdlgg` before `msgdlg`). It also means the autopilot constructor's initializer list gets packed onto one line, and the Xvfb argument vector gets laid out in aligned columns. I will not fight any of these choices, because the point is that a later run of the formatter changes nothing.

One spot needs real care: `EXPECT_EQ(strButton, "Datei \xC3\xB6""ffnen")` in the German-text test. The literal is written as two adjacent string pieces on purpose. The letter after `\xB6` is `f`, which is a hex digit, so joining the pieces would make the escape swallow it and change the bytes. The formatter puts the second piece on its own line. Adjacent literals still concatenate, so the compared value stays `Datei ` followed by the UTF-8 ö and `ffnen`. I must not "clean this up" into a single literal.

Besides that, I need to confirm that the include reordering cannot matter. The wx headers involved should each stand alone, so moving `dcclient` ahead of `dcmemory`, or `msgdlg` after `generic/msgdlgg`, should compile the same. I still want a build to prove it. The `std::thread(...).join()` chain inside the pause callback gets split across lines with `.join()` on its own line. It is the same expression, and the thread is still joined before `PauseBase` runs. That ordering matters, because the test relies on the status being posted before the pause begins.

Nothing else in the logic moves. The timer in `F1OpensTheAboutBox` still ends the modal about box and records its title. The poster thread still sends `COUNT` pairs of messages and then the three trailing ones. Every timeout and expected value stays as written. The scripted worker procs in the utility file keep their bodies and only gain brace and wrap changes. The same holds for `CountColours` and `S2Line`, which only get rewrapped.

For verification, no new test is needed. Behaviour is meant to be identical, so the existing GUI tests are the check. They should build and pass unchanged, including the German umlaut comparison and the screenshot checks. Beyond that, running the formatter again on each touched file should produce no changes, and that is the property worth keeping in a formatting check going forward.